In the default wall law (wall-law mode 0, k-epsilon, built-in laws, F 120 off), the upper cells of a shallow floodplain column at a bank are treated as sitting in the bed's log layer, so epsilon is fixed at the height above the bed. These cells should keep the k and epsilon production and sink that the model gives them, as the upper cells of any other column do. Only cells that actually touch a wall should be held.

Today, nearest_wall_turbulence() puts each wall cell into the log layer of its nearest wall alone. In a column wider than it is deep, that nearest wall is the bed. So cells above the bed cell, which touch the bank but whose nearest wall is the bed beneath, get epsilon fixed with y equal to their height above the bed. Their own coefficients are replaced by a wall term. That is wrong: those cells border no flagged face of their own on that wall, so they are not in any wall's layer. I want such a cell left to the model's own equation, for k and epsilon alike. The bed cell keeps taking its bed alone, and cells in a deep column keep taking the bank. Here I only update the header comment of nearest_wall_turbulence() to state this rule. The logic itself lives in the implementation, which I have to adjust so that a cell whose nearest wall is not one of its own faces is skipped rather than held at the bed's value.

The test EachColumnTakesTheWallOfItsOwnDepth drops the held entry at j = ynumber, k = 4. It seeds wap and source with nonzero values (OWN_WAP, OWN_SOURCE) and runs wall_laws() for both EQ_KINEN and EQ_EPSILON. It then checks that cells k = 3 up to znumber at j = ynumber keep exactly those values, while the bed cell at k = 2 is still changed. It also still checks the fixed epsilon values for the deep bank cell and the shallow column's bed cell.